The skinning benchmark fills every joint matrix, and the bind shape matrix, with random values throughout, last row included. Real rigs are nearly always affine: rigid, scaled or sheared joints whose last row is 0 0 0 1. The benchmark therefore never measures that case. Skinning is about to treat affine matrices specially, and without an affine scenario there is no way to see what that gains over the general case. I want the benchmark to cover both random and affine matrices for each vertex layout, on all three skinning paths, so the two can be compared side by side.

Today SKINNED_MODEL takes one flag, runs. It picks between joints scattered at random over the vertices and runs of 32 neighbours that share joints. The constructor fills the bind shape matrix, each joint's current_transform and inverse_bind_matrix, and the normal matrix from a uniform distribution on -1 to 1. Nothing ever gives a matrix a last row of 0 0 0 1. Meanwhile the skinning code is gaining an affine mode. transform4 and through_joint take an AFFINE template parameter that skips the fourth row and passes w through. The table gains an affine flag, and skin_lanes is templated on it. The benchmark as written would never take that branch, so it cannot measure the new work.

I am adding a second constructor parameter, affine. After the random fill, it overwrites elements 3, 7 and 11 with 0 and element 15 with 1 in the bind shape matrix and in each joint's current_transform and inverse_bind_matrix. Those elements form the last row in the column-major layout that transform4 implies, since row r reads m(r), m(r+4), m(r+8), m(r+12). The normal matrix is 3x3 and has no such row, so it stays as it is. I overwrite after the fill rather than changing the fill itself. That keeps the random stream and the order it is drawn in unchanged, so the other elements match between the affine and non-affine models. Nothing about the stream shifts either, so the runs case keeps its joint assignment. The constructor now takes two arguments, so I drop the explicit.

In run I read the new flag from state.range(1). I switch all three registrations from Arg(0)->Arg(1) to ArgsProduct over {0,1} × {0,1}. Every path then runs all four combinations, and the names show both arguments. I leave the real-time setting on the all-threads variant as it is. The header comment gets a sentence on what the second argument does.

How the library decides a model is affine, and whether it checks exact equality with 0 and 1, still needs a look on that side. Writing exact constants here should satisfy any exact check. The benchmark is not a correctness test, but the affine case should still produce the same output as the plain loop. A test elsewhere should confirm that the affine path matches matrix_transform when the last rows are exactly 0 0 0 1, and that a matrix with any other last row falls back to the general path.